The three-way field merge function does several jobs in one long body. Before it merges anything, it works out the set of field names across the local, remote and base versions, each name once and in a stable order. That collection step is buried in the function and can't be read, reused or reasoned about on its own. Pull it out so the merge body is shorter and clearer, with no change to the merge result.

Right now `mergeFields` checks that all three versions merge inside, via `mergesInside`. It then fills a local `names` vector by walking local, remote and base in that order and adding each field name not already seen. After that it handles the `modified` stamp and merges each field. The name-gathering loop is self-contained: it reads only the three `Fields` and produces the vector. I'll move it into a helper in an anonymous namespace, since nothing outside this file needs it. I'll give it a comment on the ordering: local names in their order, then the remote and base ones the local version lacks.

I'll keep the side order of local, remote, base exactly as it is. Changing it would reorder the fields in merged output. The helper will take its arguments in that same order, even though `mergeFields` takes base first, so the call reads naturally. The early `nullopt` return stays ahead of the helper call, so nothing extra is computed when the merge is refused. Behaviour should not change. The existing merge tests should still pass, and it's worth one test that pins the field order of a merge where remote and base bring names that local lacks.